The test helper that backdates a file's times belongs to the live-instance helpers and fails through a gtest assertion. Tests elsewhere, including ones that need a file dated in the future, should reach it from the shared test-file helpers, and a failure should be reported clearly.

Today MakeOld sits in the header of the live-instance test helpers. It pushes a file's access and modification times `seconds` back with utimensat and checks the result with ASSERT_EQ. That check only returns from the helper itself, so the test that called it keeps running after a failure. I am moving MakeOld into the shared test-file header next to ReadWholeFile and WriteWholeFile, which themselves throw std::runtime_error on failure. Its implementation moves into the matching source, which then needs fcntl.h and sys/stat.h. MakeOld throws the same way, so a failure stops the test at once. The live-instance header includes the test-file header, so its existing callers keep compiling. The header gains ctime for time_t.

The documentation now says that a negative count dates the file forward. A new RemoveOrphans test relies on that: a file dated an hour ahead should be neither removed nor waited for. The default stays 3600 seconds. The young-file test should also allow for a stalled machine. It should bound the age the sweep saw and accept either removal at ten seconds or older, or a wait that matches the file's remaining time.